When a user signs out while a picture or file is still uploading, that upload keeps going. If it later succeeds, its message is sent anyway, possibly under whoever signs in next. If it fails, the failure is written to whatever store is open by then. Progress reports also keep arriving after the sign-out. A download that finishes after an account switch writes its local path into the new account's store. Instead, signing out should stop every upload that account began. Each such message should be marked failed in that account's own store, so it can be sent again later, and its sender should be told. Nothing from the old session should be sent or written afterwards.

Right now the callbacks built in `uploadCallbacks` capture only a weak reference to the service, the message and the sender's handlers. Nothing ties them to the account that started the upload. When the uploader reports a URL, `applyAddress` writes the row and `sending_` sends the saved message, whoever is signed in by then. On failure, `markFailed` writes to whatever store is open. `startDownloadOfMessage` has the same gap: its completion calls `SetMessageContent` for a row that may now belong to someone else.

The obvious fix is to capture the token generation in each callback and drop late results whose generation has changed. That alone is not enough. A dropped result would leave the sender waiting forever, and by the time it arrives the old account's store is probably closed, so the message could never be marked failed where it lives. The failure has to be recorded at sign-out, while the store is still open. So I will keep a table of live uploads, each under a serial number of its own. An entry holds the message, the error handler, a weak handle to the engine's uploader and the generation it began under. A new `endUploads` swaps the table out under its mutex, clears `going_`, cancels each uploader, marks each message failed and tells each sender `kErrNetUnavailable`. `signOut` calls it on the main queue before the store is closed.

The success and failure callbacks then check the table through `uploadEnded`. If the entry is missing, sign-out already handled it and told the sender, so the callback returns silently. If the entry is present but the generation differs, the callback does not touch the store. It only sets `sentStatus` to Failed on the object and reports the error. A matching generation keeps today's behaviour. Progress is dropped once the entry is gone. Removing the entry inside the same lock that reads it means sign-out and a late callback cannot both report the same upload.

The uploader needs a real `cancel`. It sets a flag, cancels the HTTP task if one is running, refuses to start one if the flag is already set, and suppresses the queued success and error calls. That way a cancelled transfer cannot reach its callbacks even if it was already finishing. Uploads the app performs itself have no engine uploader. Their weak handle stays empty, and they rely on the table check alone. The service learns the generation through a new `epoch` reader in its hooks, which the client wires to `state->epoch()`. With no reader set, the generation reads as 0 and never changes. The download completion captures the generation it started under and skips the write when it differs. Alongside this, connect acknowledgements move to a per-connect one-shot listener, so an answer to an earlier token's connect acts for nobody.

I still need to check the window between registering the serial and storing the uploader into its entry. If a sign-out falls there, the lookup finds nothing, and I want to be sure the upload then cannot reach the store. Everything involved probably runs on the main queue, which would close that window, but it needs a look.

Tests should sign out during an upload and assert four things: the sender hears `kErrNetUnavailable` exactly once, the message is failed in the old account's store, and a later success from the uploader sends nothing and writes nothing. A failure arriving under a new generation should report the error without writing a row. Progress after sign-out should be silent. A download completing after an account switch should leave the new store untouched.